The content build tools and the game each describe the .mesh, effect and material layouts on their own. The builder has its own vertex type, the game has another, and the readers locate fields through hand-counted sizes and offsets. If the two sides drift apart, the tools can quietly write files the game misreads, and nothing catches it because the builder tests only check round trips through the loaders. Both sides should work from one description of each format, and the tests should fix the exact bytes the builders write for a mesh, an effect and a material.

Today the mesh builder fills a MeshData whose vertices are MeshVertex, while the game's mesh header declares its own 24-byte Vertex (x, y, z, a D3DCOLOR, u, v) and checks its size with a static_assert. The mesh layout reader works out where the triangle count sits with kMeshVertexSize. The material reader steps through uniform records using kMaterialRecordSize and two local constants: values at offset 12 and the value count at offset 28. The effect checker rejects flags above 15. Each of these restates the same format in a different place, and they agree only because someone kept them in step by hand.

I want a single source of truth. The vertex moves into the file-format side as Vertex, and the separate declaration in the mesh header goes away. The header comment will say the GPU reads the file's vertex as it is. The mesh reader then uses sizeof(Vertex) in place of kMeshVertexSize. For materials, a MaterialUniformRecord struct replaces the record size and the offset constants. The reader steps by sizeof(MaterialUniformRecord), copies the four values as raw bytes from offsetof(MaterialUniformRecord, values) so a NaN keeps its bits, and reads valueCount through ReadRecord. The effect checker tests flags against a kEffectFlagsInUse mask instead of comparing with a number. The name lookup for shader versions becomes ShaderVersionName instead of a local ternary, and the test helper ShaderTokens forwards to ShaderBytes. I could have kept the constants and added static_asserts tying them to the structs, but then there would still be two descriptions to keep in line. Shared structs remove the duplication outright.

In this test file the change itself is mostly renaming: Sub, CountFacesWoundInward and the vertex-colour test switch from MeshVertex to Vertex. Their logic stays the same. The winding check still skips triangles that collapse at a pole, and the colour test still expects alpha 0x80 on every vertex of the sphere.

What the tests are missing is a check on the exact bytes written. For meshes I'll build one vertex at (1, 2, 3) with colour 0xAABBCCDD and uv (0.5, 0.25), plus one triangle of three zero indices, and compare MeshFileBytes against a literal byte array. That array pins the little-endian vertex count, the float bit patterns, the colour stored as blue, green, red, alpha, then the triangle count and the indices. Written as literal bytes, it will catch any padding, reordering or endianness change in Vertex, which a round-trip test would miss.

For effects, the expected output is the fragment path and the vertex path, each ending in a zero byte, then one flag byte. DepthTesting together with DepthWriting must come out as 0x06. For materials, I'll write "effect e" with a uniform u set to 1 and 0.5, a sampler s and a texture t. The expected bytes are the effect name, a uniform count of one, and a record made of 12 reserved zero bytes, the four-float value area holding 1.0 and 0.5 followed by zeros, a value count of 2, and four more reserved zero bytes. The u, s and t strings follow the record. Those positions agree with the old offsets 12 and 28, so the struct has to keep that layout exactly. This test is what holds it there.

I also need to look at the other users of kMeshVertexSize, kMaterialRecordSize and MeshVertex across the tools and the game, and make sure none still refer to them. The Bytes helper the tests compare against has to exist wherever the test utilities live.